The all-documents report clamps the total byte size at the 32-bit maximum. Once the files together pass 2 GiB, the size shown stops growing and is wrong. The size should keep counting past 2^31 and only stop at the top of the 64-bit range, so that large projects report their real total.

Today the `bytes` field of the summed statistics is a 32-bit value. Per-file sizes already come in as int64, but the sum is saturated to 0x7FFFFFFF. So sizes of 0x7FFFFFFF and 2 report 0x7FFFFFFF instead of 0x80000001, and two maximal 64-bit sizes also collapse to the 32-bit top. The clamp was defensive and is not a real limit. I want the sum carried in 64 bits, saturating only at INT64_MAX. Narrowing each count separately is the pattern the code suggests, but it just moves the ceiling around. The same widening goes through the other counts: chapter characters and lines, `CountPhrase`, `CountWords`, `SimpleCount` and `FormatPercentage`. Sheets can stay 32-bit.

Some places still need care. In `FormatPercentage`, multiplying by 100 must saturate rather than overflow. Callers, fuzzers and tests that hold these results in int32 variables have to be widened too. For the test, I keep the rows for 4+2 and 3+2, since the size is what the files hold and not the counting form. I change the expected type to int64. Past 2^31 the expected sum is 0x80000001, and two INT64_MAX sizes should stop at INT64_MAX.